Once the before-release hook fails, the copies held for it are dropped, but a copy added afterwards can still start and be written even though nothing the hook keeps can vouch for it. Such a later copy should fail at once with the hook's failure and never be written.

Today, when the beforeRelease_ hook fails in flush(), the copies held at that point are dropped, their finishes do not run, and the flush returns the hook's failure unless it already has another failure to return. Nothing records that the failure happened, though. The flush that fails can be the one a new copy's own reads trigger inside add(). In that case the holding has already ended, and the copy being added goes on to begin unheld. This is what happens in the test: a second holdUntilFlushed is followed by "late.txt", which depends on "/held.txt".

I plan to keep the first hook failure in a new member, hookFailure_, set in flush() when beforeRelease_ fails. In add(), once the reads are done, if hookFailure_ is set I give the entry a piece, mark it Ended and Failed with a copy of that failure, call finishEnded() and return before the key is registered in unnamed_. So the finish runs with the failure. I store only the first failure, so later copies report the original cause. I check after the reads, not before, because that flush may be the very one that fails. I also update the setBeforeRelease comment. The test should pin down that late.txt's finish reports "cannot write", and that neither file is written.